FTP downloads through the gateway currently take one of two routes. Plain, known-length downloads that are not cached, not HTML-streamed and not over TLS go through a separate kernel-pipe route. Everything else is copied through the process. The two routes have their own timeouts, failure handling and accounting, and the pipe route changes the sockets' blocking flags while it runs. Keeping both correct is costly, and the guarantee that a short or aborted download never looks complete has to be checked twice. Every download should take the single copying route, and large files should still move quickly.

Today `stream_download` first asks `splice_eligible` whether a download qualifies. It does when the length is known and positive, the body is not chunked, neither side uses TLS, nothing is buffered on the data socket, there is no `html_stream` and `CONN_CACHING` is off. In that case `splice_download` opens a pipe with `pipe2`, tries to enlarge it with `F_SETPIPE_SZ`, and wraps the data and client sockets in `NonBlocking` guards. It then splices from the data connection into the pipe and out to the client, holding back the last byte until `transfer_confirmed` succeeds. The function returns DONE, FAILED or UNAVAILABLE, and only UNAVAILABLE falls back to copying. Every other download uses the held-block loop, which writes a block only once the next one is in hand.

So the "never look whole when short" rule is written twice, with different mechanics. One copy holds a byte in a pipe and the other holds a buffer. Failure handling also differs. The pipe route calls `download_failed` and clears `keepalive_client` itself. It calls `http_read_callback` with a null buffer. It polls with its own `wait_for`. It also flips `O_NONBLOCK` on a client socket that `stream_download` has just set to blocking through `Blocking(true)`, and restores it afterwards. That is state the `Socket` wrapper does not know about. Each of these needs separate reasoning and separate tests, and the fast path is hard to exercise, because it only runs for one combination of conditions.

I'm deleting the pipe route outright: `Pipe`, `splice_eligible`, `wait_for`, `splice_out`, `NonBlocking`, `Spliced` and `splice_download`, plus the eligibility check at the top of `stream_download`. Fixing the pipe route's quirks one by one would keep two paths alive, so I'm not doing that. With the check gone, every download goes straight to the copying loop after `Blocking(true)`. The `<fcntl.h>` include only served the pipe and the flag guard, so it goes too. `<poll.h>` stays for now, but I still need to check whether anything else in the file uses it. I also need to confirm that nothing outside these functions calls `wait_for`.

To make up for the throughput the kernel route gave on big plain files, I'm raising `FTP_DATA_BLOCK` from 256 KiB to 1 MiB. Fewer, larger reads and writes cut per-call overhead. The cost is memory. The loop allocates both `current` and `held` at `FTP_DATA_BLOCK`, so each active download now holds about 2 MiB of buffers instead of 512 KiB. That is worth keeping in mind for many concurrent downloads. The constant is described as applying to download reads and writes, but I should check whether anything else sizes itself from it.

On edge cases, downloads that were eligible before now get exactly the copying loop's behaviour. That covers the held last block, the length and confirmation check, and the `download_failed` handling on a short or unconfirmed transfer. The pipe route's separate `Flush` of the response head, and its early fallback when that failed, no longer exist. Chunked, TLS, cached and HTML-streamed downloads were already on the copying path, so they only see the larger block size. One remaining check is the case where a single read now returns up to 1 MiB and crosses the announced length. The copying loop should reject it in the same way.

Tests should pin down several things. A known-length plain download arrives byte-exact and only after the server's confirmation. A transfer cut short, or longer than announced, is not delivered as complete, and the client connection is not kept alive. A download limit enforced through `http_read_callback` still stops the transfer. The client socket's blocking state is whatever `stream_download` set. A file larger than one block, and one that is an exact multiple of 1 MiB, both come through intact, since the last-block hold is most likely to slip at those boundaries.